When there is no browser or other opener for the help page, the Help command silently does nothing. The user gets no sign that anything went wrong. If the page exists but cannot be opened, Help should say so in a message box that names the page. A missing page should still go unreported.

Right now HelpOpener returns void, and OpenHelpPage calls either the test opener or QDesktopServices::openUrl and throws away the outcome. openUrl already reports whether it managed to open the URL, so the failure exists but is lost. ShowProgramHelp opens the page only when FindHelpPage found one, and it cannot tell whether opening worked. I will make the opener and OpenHelpPage return bool, passing through the result of openUrl or the replacement. I could detect the failure inside OpenHelpPage instead, but then a test opener could not simulate a desktop with no browser. Returning the result keeps the seam useful.

In ShowProgramHelp, an empty page still returns quietly. A page that fails to open gets an AfxMessageBox built from the IDS_CANNOT_OPEN_FILE string plus the path, which needs the Strings and ResourceIds includes. Any existing test openers must now return a value. Tests should pin down three cases: a failing opener raises one message that contains the page, a succeeding opener raises none, and an empty page never calls the opener.